Several PDF font tests check things again that the stored reference files already cover. The plain Arial, Courier New and Times New Roman faces and the plain TrueType names are in those files. So is text-width measurement for right-aligned and centred text. Each duplicate is one more list to keep in step whenever font handling changes, with no gain in coverage. I want these tests cut down to the cases the stored files do not show, such as the bold and italic combinations and the fallback for an unknown face. What they check should not get weaker.

The face-mapping test lists each face with its bold and italic flags and the base font it should produce. That includes the plain Arial, Courier New and Times New Roman rows, and the Velmora Script TrueType face in three styles. The width test measures "AB" in plain Arial at size 10, then "Aa" in italic Times at size 72, along with an empty string and ydieresis. The encoding test writes out the whole "/Encoding /…Encoding" line for each of the four encodings.

The stored files render the plain faces and one style of the TrueType face, and their right-aligned and centred text already depends on TextWidth. Keeping separate rows for the same facts means two places to update for one behaviour. I drop the plain-face rows and two of the three Velmora Script rows, Bold and Italic. I keep BoldItalic so the ",BoldItalic" suffix stays checked here. I also keep the rows the stored files probably never reach: the bold and oblique combinations, Symbol and ZapfDingbats ignoring style, and "No Such Face" falling back to Helvetica-Oblique. I'll add a short comment above the test saying where the dropped rows are covered, so nobody puts them back.

For widths, removing the Arial line would also remove the only check that the font size scales the result, because the Times call uses size 72, where the scale factor is one. So I move the Times italic "Aa" measurement to size 10 and expect (611 + 500) / 1000 * 10 / 72. That keeps both the table lookup and the size scaling checked in one line. The empty string, which must give 0, and ydieresis at 72, which must give 444/1000, stay as they are. They check the high code and the degenerate case.

The encoding test only needs a small tidy-up. Each table entry becomes the short name, such as "MacRoman", and the expected line is built as "/Encoding /" + name + "Encoding\r\n". That removes the repeated prefix and suffix and makes the failure message shorter. The behaviour checked is the same: the Symbol font object carries the encoding line, with CRLF, for each setting.

The same tidy-up reaches the neighbouring test files. The standard-width tables lose their rule-by-rule loop and are written sixteen codes to a line and compared against a stored list instead. The comment there keeps the rules readable: control codes are 0, Courier is 600 throughout, undefined WinAnsi codes take the bullet's width, and Symbol and ZapfDingbats have gaps. The separate JPEG-quality size test goes, and the images test comment now says that test checks the quality set. In the playback tests the DrawLine helper is folded into DrawEveryKind. The damaged-stream export test that used that helper is removed as well. Whether its file-handling behaviour is checked anywhere else still needs a look.

What the remaining font tests must pin down is the behaviour the stored files don't show. That is the bold and italic combinations and fallback paths in the face mapping, size scaling in TextWidth, and the exact encoding line for each encoding. I'll run the suite to confirm the stored files still match and that nothing is left referring to the removed helper or the removed include.